The contacts benchmark creates a temporary "lumiq-bench-contacts-XXXXXX" directory on each run and never deletes it, so scratch directories pile up in the temp folder. The directory and its contents should be removed automatically when the program ends.

Right now BenchDir holds a function-local static fs::path set by a lambda that calls mkdtemp on a pattern under temp_directory_path and aborts if that fails. Nothing removes the directory later, so every benchmark run leaves a directory and whatever the benchmarks wrote into it. I want cleanup tied to the lifetime of that static. I'll wrap the path in a small RAII class: the constructor does the same mkdtemp-or-abort, and the destructor calls fs::remove_all. That keeps the lazy, once-only creation the static already gives. A function-local static is destroyed at normal exit, after main returns or on exit(), so the directory goes away without any explicit teardown in main. On abort, a crash or a quick_exit the destructor does not run, and I accept that.

The destructor must never throw, so I'll use the error_code overload of remove_all and ignore the error. That needs <system_error>. I'll delete copy construction and assignment so no second owner can remove the directory twice. BenchDir will return a const reference to the stored path instead of a copy. Callers that took the value by copy should still compile, but I should check that none of them keep the reference past static destruction. To test it, run the benchmark, let it exit normally, and confirm no lumiq-bench-contacts-* entries are left in the temp directory.